Filling a key table from a large key list is slow. Today the only way is to call Insert once per text and then Seal, so every key passes through the block-based insertable form and then gets copied into the sealed arrays. When a whole list arrives at once with a single number, that intermediate form is wasted work. I want a way to hand the table the whole list and get back a sealed table identical to what Insert-in-order plus Seal would give: the same entries, numbers, nested marks and lookup answers. It should also let a caller that builds many tables reuse its working memory.

Right now Seal walks m_order and the blocks in m_store. For each BuildEntry it copies the key bytes into one flat array and fills a Slot: prefix, offset, length, numbers (pooled when the entry has a list), the run with its nested bit, a parent link found through a chain of earlier prefixes, and the shortest length. Then it moves everything into m_keys and m_slots, builds the tiers and frees the build state. Normalisation happens inside the NormalisedText constructor: cut at the first NUL, drop a leading lower-case "http://", lower ASCII letters.

A bulk path needs the same slot filling and the same normalisation, but it cannot go through BuildEntry or NormalisedText. So I will pull normalisation out into a free function that writes into a caller's buffer, and NormalisedText will call it. Seal will be split in two. A static appendSealed will fill one slot given a prefix, key, numbers value, nested flag and the chain. adoptSealed will move the arrays in, run buildTiers and clear the build-only members. Seal keeps its loop and pool handling and calls both. Because appendSealed is a static member whose signature uses LargeVector, the alias has to move up in the header, before the declarations that use it.

For the bulk path I rely on a narrower case. If the table starts empty and every key has one number, Insert never marks an entry nested, so it never drops one. It skips a new key exactly when the entry just before it equals it or is a prefix of it. So I can normalise every text into one byte buffer, record a Prefix, offset, length and original index for each, and sort by prefix hi, then lo, then compareTail, then index. The index tiebreak keeps equal keys in insertion order. Key files are often already sorted, so I check is_sorted first and skip the sort when it holds. A key can only be skipped inside a run of sorted keys that all start with the run's first key. I find those runs with mayStart plus startsWith, and leave singletons alone. Inside a run I replay the keys in index order with a std::set of present positions. A key is dropped when its nearest present predecessor in sorted order is a prefix of it. Replaying the whole list through Insert is exactly the cost I am trying to avoid, and the set keeps each step logarithmic. Kept items then go through appendSealed with the plain number, nested false and an empty pool, before setting m_count, m_keyBytes and m_hint.

For edge cases: a table that is not empty, or a list over kMaxEntries texts, or over kMaxKeyBytes raw bytes, falls back to Insert per text and then Seal. That way the limit behaviour stays whatever Insert does. An empty list should give an empty sealed table. An empty key, such as "http://" after normalisation, sorts first and is a prefix of everything. Keys that share their first 16 bytes tie on the Prefix and need compareTail.

The working vectors go in a BuildScratch that callers can reuse. BuildItem is only forward-declared in the header, so the scratch constructor and destructor have to be defined in the source file, where the type is complete. A Build overload without a scratch makes a temporary one.

The test should build each list both ways and compare Entries item by item (key, numbers, nested), then compare LookupKeys on each key plus "/q". Cases should cover a prefix inserted after its longer keys, a longer key between a prefix and a later key, repeats that only match after normalisation, an empty key, keys sharing 16 bytes, an empty list, and random short keys over a few letters so the keys overlap in many ways.